Note lookups currently trust whatever events the relay sends back, as long as their signatures verify. A relay can return events that don't match the query, such as another author, another kind, or the wrong tag, and these get treated as the author's notes. Only events that actually match the requested filter and carry a valid signature should count.

Right now query_events sends the filter through client.query_multi and parses the reply. It then drops only the events that fail nostr::verify_event. Whatever the filter asked for in authors, kinds or tags is never checked against what comes back. So a relay answer that includes an unrelated but validly signed event passes straight through to the note code. The repo, project and mem commands are getting the same treatment. They move to client.query_raw and a shared checked helper that takes the parsed events, the filters sent and a Signature mode. Using that same helper here keeps the rule in one place instead of extending the lambda passed to erase_if.

Because of that, I keep a copy of filter to pass to checked rather than moving it into the query. Notes want Signature::Verified, so signature checking moves into checked. A test should feed a reply that contains a signed event from another author or kind, plus a tampered event. It should confirm that both are dropped and that matching events are kept.